The limits panel works out every excursion again on its own each time it is refreshed. It does this over the whole session, separately from the window's value marks and tab captions, and it scans each parameter's series again to see whether its last excursion is still out. On a followed, growing log this repeats work, and the panel can disagree with the other views. The panel should show the same excursions and limits the rest of the window uses. It should refresh only when those have actually changed, not on every state change.

Today `LimitsPanel::showExcursions` takes the session, a `LimitSet` and a message as arguments and calls `findAllExcursions` over `session.frames` and `session.table`, or uses an empty list when there are no frames. To label an excursion as "still out at the end" it builds `seriesRows(session.table, e.index)` for each row and compares the last row with `e.lastRow`. So each call recomputes everything from scratch, and the caller decides when to call. `LimitMarks::refresh` computes its own `currentLimitState` the same way. The window is moving to a shared `LimitView` that holds the limits, the message, the excursions and each parameter's last value row. Views will follow a single state notice.

I want the panel to hold a reference to the `Session` and to the `LimitView`, both passed at construction. The parameterless `showExcursions` then reads the limits, the message and the excursions from the view. The "going" test becomes `view_.lastValueRow(e.index) == e.lastRow`. That only works if the view returns a value for a parameter with no rows that can never equal a real `lastRow`, which needs a check in `LimitView`. A new `stateChanged` slot compares `view_.excursionChanges()` with a stored `listed_` counter and rebuilds only when they differ. Without that check, every append on a followed log would rebuild the table and reset `active_`. Passing the view on each call would have kept the caller in charge of timing, which is the very coupling I am removing.

The window now has to build the panel with its session and limit view and connect the panel to the state notice. The header needs the new members and the new signatures. A test should pin down three things. A change of state that leaves the excursions unchanged keeps the table and the current row as they are. A new excursion refreshes the table. The "still out at the end" text follows the view's last value row.